ProbeEqual on the B-tree record index is one long function. The key copy, the whole-number fast compare, the interpolated search on the kept leaf, the descent and the walk of the equal run all share lambdas and locals in it, which makes it hard to read, test or reason about. Two assumptions it depends on are written nowhere and checked nowhere. A probe that resumes on the kept leaf must start at the first entry of its run. The visitor must not change the table while the walk goes on along the leaves it already read. Split the probe into clear steps, state both rules among the index's documented invariants, and have debug builds stop when either is broken.

Today ProbeEqual copies the condition's key into a stack buffer, or into a vector when KeySize exceeds kProbeKeyRoom. It defines lay, valueAt and compareAt as lambdas that capture the leaf layout and the whole-number flag. If the kept probe state matches the session, root, change stamp and view version, it tries the kept leaf and then at most one next leaf, using an interpolated guess followed by a binary search. Otherwise it descends with FindByCondition. After that it walks the run in batches, releasing the page before calling visit. All of this happens in one scope with many captured locals.

I want to make the key comparison a small class of its own, TProbeKey. It owns the key copy, the Lead_ part, Wanted_ and Whole_, and the leaf layout set by Lay. It exposes CompareAt and FirstNotBelow, and the interpolated search moves into FirstNotBelow unchanged. The start of the walk becomes a TProbeStart that carries the leaf number, the level, the entry and the held page. The kept-leaf attempt can end three ways: found, fall back to a descent, or no entry at or above the key. The old code signalled these with leafNo < 0, break, and return false. A three-valued enum, TProbeFind, makes them explicit, so StartOnKeptLeaf returns Found, Descend or None. StartByDescent and VisitEqualRun complete the split. TProbeKey has to be non-copyable because Key_ may point into its own Room_.

I considered leaving the lambdas and only adding checks. I didn't, because the checks need access to the comparison from more than one step, and the steps are easier to name and document as private members declared in the header. The class and the struct are only forward-declared there. The enum sits beside them so that the comment on the steps can refer to its values.

The first new invariant, rule 4, concerns where the walk starts. It begins at start.Entry on the kept leaf, and the leaf before it is never consulted. On the first hop, the key must lie above entry 0, so the search runs from 1 to n-1. On the second hop it runs from 0, because every entry of the previous leaf was below the key. The invariant I check is that the key does not lie above the chosen entry, and that the entry before it, if any, is below the key. The descent path already starts correctly through kVLMSearchGreaterOrEqual, so I check only the kept-leaf path. There are edge cases: an empty leaf makes the probe descend, and a next page of -1 means None, which returns false exactly as before.

The second invariant, rule 5, is about the visitor. VisitEqualRun carries on from leafNo and entry after visit returns. If visit inserts or deletes records, the leaves may split, and the walk would read stale positions. I pass the stamp that was read at the start and assert after each batch that Table().RecordManager->ChangeStamp still equals it. The assert comes after the visit loop, so a visit that answers true returns before it is reached. The visits themselves are unchanged. Both checks use VLM_INVARIANT, which means including VLMCheck.h, and I add rules 4 and 5 to the list of numbered invariants in the header.

For tests, the existing probe behaviour should be unchanged, including repeated probes that reuse the kept leaf and probes with whole-number keys. A debug-only death test should run a probe whose visitor inserts a record and expect it to stop with the rule's name, "VLMBTreeRecordIndex 5". A visitor that only reads should still be answered normally.